When a line segment sits inside its line box rather than on its edge, strokes leaving the segment's top or bottom are followed all the way to the strip's edge. They should continue only a tenth of the line height past the segment, as they already do for segments at the box edge, so neighbouring glyphs don't bleed in.

In ExtractLineStrip, for each column of a segment with ink on the segment's top row st, the loop walks upward while the pixel is inked and stops only at top0, the strip's top. The loop from sb does the same downward to bottom0. That is fine when the segment touches the line box's edge. But a segment lying inside the line box then grows a stroke that can run many rows beyond it, picking up descenders or ascenders that don't belong to it. I want the walk limited by the segment itself: upward no further than st - above, downward no further than sb + below. These are the same tenth-of-line margins (probably `above` and `below`) the function already uses. I keep clamping with std::max(top0, …) and std::min(bottom0, …) so we never write outside the strip. Stopping at the first blank row stays as it is.

A new test should use a bar page with line box rows 10..29 (margin 2) and a segment at rows 14..25. Column 30 should have ink exactly on rows 12..27 and nothing on rows 8..11 or 28..31. The existing clipping tests should still pass unchanged.